The relay status pill in the header is hard to follow. A screen reader reads only "Offline" or "Ready", with no hint that the word is about the relay. Its non-warning states also share the light grey tone with other pills, so it doesn't stand apart. It should announce its subject, and those states should show white with a grey border.

Today relayPillLabel gives only the bare state word, and the layout probably uses that same word as the accessible name, so a screen reader hears "Offline" with no subject. relayPillTone returns Warning for Offline and Neutral for the other three states. Neutral is light grey, so the pill has no look of its own. I will add relayPillAccessibleName, which puts "Relay status: " in front of the label. The visible label stays short, and only the spoken form gets the subject. I will also add a StateTone::Plain value and return it for every state except Offline, which stays Warning.

I will not change what Neutral means, because connectionPillTone and any other pill that uses Neutral should keep its grey. Plain goes at the end of the enum, so the existing values keep their numbers. HeaderModel's Tone mirror needs a matching TonePlain, and I will extend the static_assert so the two enums stay in step. The theme that maps tones to colours needs a look so it handles Plain. The rule tests should expect Plain for Checking, Available and Ready, and Warning for Offline. They should also check that the accessible name for Offline is "Relay status: Offline".